A group kind's drift repeat count only takes effect when drift runs before any slot flies. Kinds that step drift per slot ignore it, so their members separate more slowly than configured. Both timings should honour the repeat count. The per-axis flight settings are also indexed arrays that read poorly in kind definitions, and they should read clearly by axis.

Right now MoveGroup loops `k.drift.repeats` times around `Drift(k, 1.0f)`, but only when the timing is not StepPerSlot. The StepPerSlot path calls `Drift(k, 1.0f / count)` once per slot with no repeat loop. So `repeats` silently means nothing for that timing, although the GroupDrift comment describes it as applying to one Move in general. The fix is to move the repeat loop inside Drift, so every caller gets it, and to reduce MoveGroup's before-flight branch to a single call. Doing this in Drift rather than adding a second loop in the per-slot branch keeps one place that knows about repeats. The catch is that a StepPerSlot kind whose `repeats` is 0 would stop drifting altogether, so each StepPerSlot kind's `repeats` still needs a look. kNoDrift is BeforeFlight with 0 repeats, so it already drifted nothing. A test should check that a StepPerSlot kind moves `repeats` times as far per Move as before.

While I'm in GroupKind, I'm replacing `flies[2]` and `speed[2]` with named `fliesX`/`vx` and `fliesY`/`vy`. That makes the Falling designated initializers and the Boss2Chain/Boss3Pair overrides read by axis instead of by index. Fly keeps its y-then-x order, and I'll note that order in the field comment. I also need to update the comments on DriftTiming and `repeats` to match.